The command line can patch a game or import a table, but it cannot check a language file's strings against a font table. Users want to see, without opening the editor, which strings run past the screen's edges or use bytes the table cannot draw.

Right now RunCommandLine registers the patch subcommand and the font-page commands, parses the arguments, and dispatches. It runs fontPage if that was chosen, otherwise Patch if the patch subcommand was given, and otherwise falls back to Import. There is no way to reach the string checks from the command line. I am keeping the subcommand's options and its logic in their own strings_command files, following how FontPageCommands lives outside this file. That way this file only has to include the header, call add_subcommand("strings", ...), fill a StringsOptions through AddStringsOptions, and send control to RunStrings.

Order matters. The strings check has to come before the patch check and before the Import fallback. Otherwise a strings run would fall through and import instead. RunStrings should return its own exit code, the same way Patch does. Tests should pin two things: that "strings" reaches RunStrings and not Import, and that a plain run with no subcommand still imports. Parse errors should still map to kExitUsage, except those whose exit code is 0, which map to kExitSuccess.